When the salvage tool carves records out of damaged pages, it can also recover older copies of rows from free space. Those copies end up in the output next to the live row, so one row can appear twice with different values. Carved rows should be known by the table's key, so a copy of a row that was already found is flagged and not written a second time. That requires finding which columns form a table's key from the system tables: the primary key, then a unique constraint, then a usable unique index.

TSystemTables can already give a relation's layout through LayoutOf and any system relation's rows through Table, but nothing says which columns identify a row. The carving dedup on the extractor side takes key names (FOptions.KeyColumns) and maps them onto the extract columns. When a name is missing it falls back to hashing the whole row. Whole-row hashing is a poor fit here, because a copy from an earlier update differs in its values and would slip through as a separate row. So I want a KeyColumns(relation) that returns the key's field names in segment order.

The order of preference matters. I look in RDB$RELATION_CONSTRAINTS for a PRIMARY KEY first and take its RDB$INDEX_NAME. Only if there is none do I take a UNIQUE constraint. If neither exists I fall back to RDB$INDICES, taking an index with RDB$UNIQUE_FLAG 1. It also has to be active, because the engine does not enforce an inactive index, so the rows may not actually be unique on it. Expression indices and partial indices (those with a condition) don't name plain columns, or don't cover every row, so I skip them. Then I collect RDB$INDEX_SEGMENTS for that index and sort them by RDB$FIELD_POSITION. An empty result means "no key", and the caller treats that as whole-row.

Edge cases: when a relation has several unique indices and no constraint, the fallback loop assigns only while no index has been chosen, so the first matching index wins. That is acceptable because any one of them is enforced. For a test, table T with an INTEGER PRIMARY KEY should give ["ID"]. U has no key, and the carved-copy test should show copies flagged and each good row written once.